When an area window is opened with a step to run after its first activation, the step sometimes runs before the window has finished its opening work and gone to its place. Under the offscreen platform this makes the home screen and search tests check the wrong state, so they are disabled. The step should run only after the window has fully handled its first activation, including any event-loop work that handling does. Then those tests can be enabled again and pass reliably.

Today `makeAreaWindow` attaches a small event filter object to the window. When it sees the first `ActivationChange` with the window active, it queues the step with a zero-delay `QTimer::singleShot`. The filter sees the event before the window does, so the step is queued ahead of the window's own `changeEvent`, which calls `windowActivated()`. If that opening work runs the event loop (taking the window to its place, for instance), the queued step fires inside it, before the place has been reached. That is the race two of the disabled tests describe.

The window knows exactly when it is done, so it should say so. I'll have `AreaWindow` emit a `firstActivationHandled` signal right after `windowActivated()` inside the `m_activated` guard. In `makeAreaWindow` I'll connect the step with a queued, single-shot connection. Queued means it runs after everything `windowActivated()` started. Single-shot, together with the guard, means it runs once. Keeping the window as the context object means the step is dropped if the window is destroyed first. This removes the filter class and the `QEvent` and `QTimer` includes. I don't think tweaking the filter would be enough, because no timing trick on the event side can see past work that nests the event loop.

In the test helper `runArea`, I'll wrap `firstActivated` so it sets a flag, and wait for that flag with a timeout after the window becomes active. Then I can re-enable the two tests that click through to a place. The search-window test gets re-enabled too. Its focus check should wait for the focus, because focus follows activation in later events.